Several places in the export code each work out an arc's centre, radius, start angle and counter-clockwise sweep from a recorded stroke. The CAM DXF writer, the loop containment check and the extent calculation all convert the recorded degree angles to radians themselves, and the degrees-to-radians constant is declared separately in several files. The aim is a single shared way to get a recorded arc's or circle's geometry in radians, so that every exporter reads arcs the same way and a fix to that reading is made in one place.

This file has a private Curve struct and a curveOf helper. For a circle, curveOf gives start 0 and a full CIRCLE_RADIANS sweep. For an arc, it converts recordedValue(s, 3) and recordedValue(s, 4) from degrees using a file-local RADIANS_PER_DEGREE and calls ccwSweep. The drawing-export code does the same conversion inline in LoopShape::holdsArc and addToExtent, and declares its own RADIANS_PER_DEGREE. The SVG writer has another copy of that constant. These copies can drift apart.

I'll move curveOf out of this file, unchanged, as a public StrokeCurve type with a strokeCurve function next to exportLayer. In the drawing-export file, holdsArc and the Arc case of addToExtent will use it. RADIANS_PER_DEGREE moves into the header that already holds CIRCLE_RADIANS, and the local copies go. Here, curveChords takes a StrokeCurve, and both the chord total and flattened call strokeCurve. Making this file's helper the shared one seems better than writing a new one, because it already handles circles. The extent code keeps its own Circle case for now. I also want to switch hand-written pi literals elsewhere, such as the mark painter and DEGREES_PER_RADIAN, to CIRCLE_RADIANS.

Behaviour should not change. curveChords still raises a full circle to at least three chords, and the conversion arithmetic is the same. A test should check that strokeCurve gives the same start and sweep as before for an arc whose end angle is below its start, where ccwSweep wraps, and for a circle. The CAM chord counts and the extent bounds should also stay the same.